Today P pauses only a replay: a game being played on one keyboard cannot be paused at all, so a player who has to step away loses lives or the round. I want P (and the Pause key) to pause whatever is running. A live game should stand still with its last picture on screen and say on stderr that it is paused and that P goes on. A replay should keep its S and F keys and its progress reports. A network game should pause through its session so both machines stop together.

Right now the pause lives inside RunReplay. replayFramesThisTick reads P, S and F itself, flips replay.paused and reports the place. drawScene asks it for a frame count only when a replay is active and otherwise always steps one frame. stepReplayFrame reports every stepped frame when replay.paused is set. A plain game therefore has no way to stop. The fix I want is a single paused flag on FrameRun. drawScene starts from zero frames when it is set, or one when it is not, and a paused run simply redraws shownPicture and shownLook. The replay keeps only S and F, so controlKeysDown shrinks to two keys. replayFramesThisTick and stepReplayFrame take the run's paused flag, and reportPlace becomes a public tellReplayPlace that also takes the flag. I could add a second pause for live games beside the replay's own, but then P would mean two things and a replay that ends while paused would hand over in an unclear state. With one flag, a replay that ends while paused probably leaves the live game paused until P is pressed again, and I can live with that.

A new togglePause handles P or Pause. In a network game that is still running it asks the session through pauseNetGame, so the pause is shared. Once net->over is set after a desync, the game runs locally and pauses like a one-keyboard game, so stepNetFrame has to return early when run.paused is set. During an active replay the toggle reports the replay's place; otherwise it prints "paused: P goes on" or "the game goes on". Where the window procedure routes P and Pause to this still needs a look.

A test should check four things: a paused live game neither steps nor changes its picture; S steps exactly one replay frame while paused; F while paused reports "paused" rather than a speed; and after a desync P stops the local game.